The qmcli tool can only do `records list` with stored records; any other records subcommand is rejected with a usage error. Users also have no command for taking a burst of readings. Add further records subcommands and a `burst` command so that captured readings can be produced and managed from the CLI.

Right now RecordsCommand accepts exactly `records list` and prints "qmcli: usage: qmcli records list" for anything else, returning 2. RunCommand dispatches on the command name to records, console and settings/set. It then checks a small set of known names (list, query, status, function, read), so a `burst` command would be rejected as unknown. I want the new records subcommands and the burst logic to live in a separate cli/CliRecords module, not inside this already long dispatcher. So here I only include its header and route to it: when there are at least two args and the second isn't "list", I forward to RecordsSubcommand. I add a `burst` branch ahead of the known-names check so it reaches BurstCommand.

Edge cases: plain `records` with no subcommand still falls through to the existing usage error, and `records list extra` still fails there, because the forward only happens when args[1] differs from "list". Unknown subcommands become RecordsSubcommand's job, so it probably needs its own usage message and exit code 2. I still need to write CliRecords.h and its implementation. Tests should pin down that `records list` is unchanged, that bare `records` still gives the usage error, that other subcommands are routed, and that `burst` is no longer treated as unknown.